API replies can come from the shared HTTP cache or get written into it. If the server now returns an error, a stale cached success can hide it, and a signed-in user's replies end up stored on disk. API calls should always go to the network and never be stored there; that cache should serve images only.

Separately, the client's refusal of an unsafe upload filename or MIME type is reported like a server answer with code 0, when it should read as the client's own refusal.

Right now only `captcha` opts out of the manager's disk cache, by setting `CacheLoadControlAttribute` to `AlwaysNetwork` and turning off `CacheSaveControlAttribute` on its own request. Every other call through `exchange` can be answered from that cache or revalidated against it. That cache is meant for posters and other images. Patching each API method one at a time would keep missing some, so I set both attributes once inside `exchange` and drop the now-redundant lines from `captcha`. The response cache still holds what is worth keeping. Images fetched directly through the manager are unaffected.

The existing test counted on `api/index` filling the HTTP cache. It now has to fetch a cacheable `poster.png` straight from the manager so the HTTP cache is non-empty. I'm also making the HTTP cache folder private before Qt creates it. While in `uploadPhoto`, I'm changing the unsafe filename/MIME rejection from `APIError::server(0, …)` to `APIError::transport`, because no server answered and no code should follow the message.